Today a chart trace reuses its reduced points only when a redraw changes nothing, as when the readout moves. Zooming back out or scrolling back to a view just shown reduces all the data again, which is slow on large series. Recently seen views should come back without that repeated work.

Each trace's Side currently holds a single Reduced record with the data pointer, revision, time base, pixel grid, mode and the every-point flag. A redraw whose key matches that record skips reduction. Any other view replaces the record, so going back to an earlier zoom or scroll position always reduces again. I want a few recent reductions kept per trace. That memory belongs with the graph, which already owns the points being drawn, so I will drop the reduced array from Side. RunGraph will take a key type, remember what it is showing, keep a small ring of four reductions and move a hit to the front.

Drawing every point must not be kept, since holding a million points would waste memory. The revision default drops from UINT64_MAX to 0 because the optional shown key now means "nothing shown". In setData, a new data set can land at the same address as an old one, so I must call forget on every graph there. Tests should cover a zoom-out hit, a miss after a data change at the same address, and the unreduced path staying out of the ring.